limdet-calc only reads studies, yet it has to open a study file through decodeStudyFile, which builds the data-entry window's grids as well. For the largest studies that is work the command-line tool throws away. It should be able to read a study file straight from its lines. It must see exactly the texts, cells, grid sizes and refusals that decodeStudyFile gives, so that results match the window's.

Today decodeStudyFile returns a StudyRecord. That is the data-entry window's full model, with its grids filled in, labels and the new study's defaults. limdet-calc needs only the StudyView interface: text, cell, columnCount and rowCount. So I want a read-only StudyView that keeps the file's lines and answers those four calls from them. It would store the header texts and the raw count lines, the blank values, each level's quantity and replicate texts, the response block, the hidden column block, and the parsed counts and replicates. Copying a StudyRecord once it is built would still pay for the grids, so the view has to be built directly from the bytes.

The risk is drift between two readers. I make decodeStudyFile a friend and have it build its record from this view, so there is one parser and the same refusals. Those refusals are counts that are too large, negative or add up to more than 100 rows. Cell answers must still include the labels and the defaults a new study shows. Counts of zero or less read no lines. Tests should hold the view against decodeStudyFile cell by cell on the existing fixtures and line-end cases, and the benchmark should time reading the maximal study.